Reading an input file spends more time than it should on its numbers. Each real or integer item is trimmed into a freshly allocated string before it is checked and converted, and every real then goes through the locale-bound C conversion. Files with many locations carry many numbers, so this per-item overhead adds up. Loading should cost less per item while accepting and rejecting exactly the same items and giving exactly the same values. That includes a leading plus sign, magnitudes below the smallest float, which read as the nearest float, and magnitudes beyond the float range, which are rejected.

Today WholeFileNumber trims blanks and tabs from both ends of an item and copies the result into a std::string. It then asks LeadingNumberLength, which takes a const std::string&, whether the whole text is one number, and it returns the copy. ParseFileReal hands that string's c_str to strtof_l with DecimalPointLocale() and rejects an infinite result. ParseFileInteger passes the string to ToDouble. Every number item therefore costs one heap allocation just for trimming, plus a locale-aware strtof call for every real.

The trimming and the check need no storage of their own. LeadingNumberLength only indexes and reads the size, so it can take a std::string_view. WholeFileNumber can then return a view into the caller's item. For reals, std::from_chars on floats rounds to the nearest float just as strtof does, and it needs no locale. I will try it first and take its value only when it succeeds and consumes the whole view.

From_chars does not behave the same as strtof in every case, so those cases must still reach strtof. It does not accept a leading '+', which LeadingNumberLength allows. It reports an error when the magnitude is out of range in either direction. That happens where strtof would give the nearest float for a tiny value, and where strtof would give a finite value for one just past the largest float within half a unit. Rather than reproduce those rules, I fall back to strtof_l on a temporary std::string only when from_chars fails or stops short. The result is still rejected when infinite. The fallback is rare, so paying for the allocation there is fine. Replacing strtof outright would drift on exactly those edges.

ParseFileInteger still needs a std::string for ToDouble, so it builds one from the view. Changing ToDouble is out of scope for now. The view points into item, so no caller may keep it past the item's lifetime. Both callers use it at once, so that holds.

Tests should pin these items: surrounding blanks and tabs; a leading '+' and '-'; trailing junk, which is rejected; a denormal-range and a below-smallest value, which read as the nearest float; just-over-max within half an ulp, which is finite; well beyond max, which is rejected; and ordinary decimals matching strtof bit for bit.